The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Long expressions wrap at different widths. The code should match one formatting style throughout, probably the project's clang-format configuration, so that later changes don't get mixed with whitespace noise. Behaviour must not change.

The JSON checker in this file behaves correctly, but its layout is out of step. The whitespace loop in blanks() breaks its condition part-way through the parenthesised list. The \u hex-digit check runs past the column limit the rest of the code seems to follow. isJson is a one-line body on the same line as its signature. Other files show the same pattern: short functions like FrameTimer::now, lowered and Game::current sit on one line, and wrapped calls break in odd places. The likely cause is that no single formatter setting has been applied across the tree, or that the column limit and the rule for short functions changed.

I'll reformat with the shared style rather than fixing lines by hand, so every file comes out the same. That means short function bodies always expand onto their own lines, and long expressions wrap at the same column. Only whitespace and line breaks change. Tokens stay the same, including the side-effecting s_[at_++] inside the isxdigit check, whose order of evaluation must be kept. No new test is needed. The existing JSON and timer tests should pass unchanged, and that is what shows the change affects formatting only.